Test files should join and load correctly on Windows as well as on POSIX systems. Today the tests for joining a folder with a test-file name only cover the platform's own separator. Nothing pins down drive-letter roots like C:\, folders ending in a forward slash, or \\server\share folders on Windows. Nothing pins down that a backslash on POSIX is just part of a name. A forward-slash path passed with an empty folder should also load on every platform.

The JoinTestPath test checks four things. A folder without a separator gets kPathSeparator appended. One that already ends in it is left alone. A bare separator root gains nothing more. An empty folder yields the name alone. On Windows that leaves the real cases open. C:\ already ends in a separator, and C:\Mirrors needs a backslash. C:/Mirrors/ ends in a forward slash, which Windows accepts, so no second separator should go in. A UNC folder like \\server\share should get a single backslash. The opposite risk exists on POSIX. If the join treated a backslash as a separator everywhere, "mirrors\" would wrongly lose its "/". So the POSIX expectation is "mirrors\/a.fdr". I still need to check that JoinTestPath decides the trailing separator per platform in this way. If it only compares against kPathSeparator, it probably needs to accept '/' too under _WIN32.

I put the cases in a table split by #ifdef _WIN32, rather than branching inside each EXPECT_EQ. Each platform then states its own expectations plainly. Streaming the folder into the failure message makes a failing row obvious. For LoadTestFile, I add a load with an empty folder and folder() + "/a.fdr". That pins down that a forward slash works on Windows as it does elsewhere, and that an empty folder passes the path through unchanged. This fits the wider Windows push, where the German comma locale is also found under its Windows name.